Many field-limit test suites each carry their own identical lambda that turns a row's description into a test name. The copies could drift apart. Every suite should name its rows the same way from one shared definition, and the generated test names should stay as they are now.

In this test file, INSTANTIATE_TEST_SUITE_P for the FieldLimitRow cases ends with an inline lambda. It copies info.param.what and replaces each non-alphanumeric byte with '_'. The same lambda appears in the sibling plugin tests. The host limit tests have a free function, rowName, that does the same for LimitRow. A free function only fits one TestParamInfo type, and these suites use several row types. So I'll put a functor with a templated call operator in the shared fieldlimits.h test header. It works for any row that has a what member. The header also needs <cctype>.

The rule stays the same: the cast to unsigned char before isalnum, so that high bytes are handled correctly. Test names therefore don't change. Rows such as "name with a tab" still give underscores. Files that don't include the header yet need the include. The check is that each suite still builds and keeps the same test names, with no new duplicates.